The frame-rate bench no longer fits the game it measures. The game's state is being split apart: what belongs to a run, what belongs to drawing, sounds, and the frame cap each get their own home, and the main header has moved. The bench still reaches for the old flat fields, a global sprite-trimming switch and a separately passed frame cap, so it needs to follow the new layout. It should also show what the recent removal of a per-sprite driver query saved, by putting that query back for comparison.

The bench builds its scenes and measures them against a flat Game. The wave setups write game.level and read game.enemies, game.tovan and game.chance. The checks call chooseMode(game). measurePace and measureStill take a FramePace& capped that runFrameRates creates locally and hands to runPass. The whole-quad comparison flips a global trimSprites. All of this comes from shell/game.h. Elsewhere the game is being split: the run's state now sits under game.run, the drawing state under game.drawing, and the sounds under game.sounds. The tests and the run-digest changes already read game->run.tovan, game->run.menuOpen and game->drawing.endFrames, and the header to include is now app/frame_loop.h. So the bench has to move the same way or it stops compiling.

Most of the work is mechanical. Every run field gets the run. prefix: enemies, tovan, level, chance, clock, tickClock, spawnClock, clearClock, ticksRun, stageOver and hearts. chooseMode, openMenu and resetControlState now take game.run. spreadRoster now takes the run itself instead of the hero, probably because it needs the roster as well as him. Calls that still want the whole Game keep it: freshBenchStage, runFrame, runPass and referencePass. The trim switch becomes game.drawing.trimSprites, and it still gets set back to true after each whole-sprite round.

The frame cap is the one real design choice. I could keep threading a FramePace& through measurePace and measureStill. But runPass now reads the cap from the game, so I store the result of framePace(game.window, false) in game.framePace, the cap runPass keeps. I then call framePace(game.window, true) as before, so the pass rates stay the renderer's ceiling. The capped parameter disappears from both measuring functions, and the closing "the cap" row reads game.framePace.period. Keeping a second copy outside the game would only invite the two to drift apart.

The new measurement brings back the cost that was just removed. Each sprite used to ask the driver whether its vertex array still existed. I count the sprites drawn as the enemies, plus the hearts, plus one for the hero. Before each runFrame in a third tally, I call glIsVertexArray on game.drawing.sprites.vao that many times. That tally runs in the same rounds as the reference, play and whole passes, so the four are interleaved and share any drift in the machine's state. I then print the per-pass CPU with the questions and the ratio of now to that. The ratio is the number that says whether dropping the query was worth it.

There are edge cases in the counting. The sprite count is taken once, after the warm-up and before the rounds, so it describes the scene as it was set out. If the roster changed during measurement, the count would be stale. stillInScene already catches a changed roster size or a lost life and rejects the scene, so a stale count would not make it into a printed row unnoticed. The count does ignore anything else drawn as a sprite, so it is probably an approximation of the old per-sprite calls rather than an exact replay.

To pin this down, the bench should still build and run every scene, and each should still pass stillInScene and the pace and still-scene checks with the cap now read from the game. The existing pausing and digest tests already exercise the game.run and game.drawing layout. What I'd check by hand is that the new "as before" row comes out at or above the plain frame-loop row, so the ratio reads as the saving and not noise.